The status command (`quillot --status=json`) reads GM.ini without writing anything, but it does not report what the normal start-up would report about that file. If the user's folder cannot be created, if the default file could not be written, or if something other than an ordinary file sits at the path, the status says nothing, or it tries to read that thing. Users should see the same file problem the start-up would show. The command must still never create or change anything.

Right now ReadScheduleSnapshot takes a bare path and an error_code. It calls ReadIniDocument on whatever is at that path and falls back to the default text when nothing is there. The only failure it can report is a read error. It doesn't know where the file would live or whether the start-up could create it, and a pipe or a directory at the path is simply handed to the reader. Meanwhile the start-up (ScheduleFile::LoadAtStartup) creates the folder and overwrites anything that isn't an ordinary file. So the status can disagree with what the start-up would actually do.

My plan is to take an IniLocation, probably built with PreviewIniPath so nothing gets created, and return a FileProblem in the start-up's terms. A folderError becomes FolderNotCreated. An ordinary file that fails to read becomes NotRead. When there is no ordinary file and the parent folder exists, I use CheckFileReplaceable to predict NotCreated. I'll also drop my own ReadDuration and use ReadStartupSchedule instead, so the tasks and duration are parsed the same way the start-up parses them. Callers and the benchmark have to move to the new signature.

Tests should pin down each kind: a missing file giving the default schedule with no problem, a directory or read-only file at the path, an unreadable file, and a blocked folder. Each should also confirm that nothing gets written.